Every data event from a sensor currently gets its values rebuilt into field names and value texts right on the event thread, under the record's lock. A sensor can report a thousand times a second, but the fields are read far less often. Event handling should stay cheap and take no lock. Values should be worked out only when someone reads them, and they must still reflect the latest event.

Right now OnDataUpdated calls ReadFields with the report. That takes the fields' ListLock, walks the report's values, and formats each field. All of this runs for every event, even though only the latest report matters when the fields are read. My plan is to keep the report on the record instead. A single pointer swapped with InterlockedExchangePointer adds a reference to the new report and releases the one it replaces. That keeps the event path free of locks. A reader then calls a new CurrentFields. It takes whatever report is kept and builds the fields from it, and if nothing is kept it returns the existing fields. When ReadFields is called with a null report it fetches fresh data with GetData, so it first drops any kept report, since that one is older.

I must not leak the last kept report, so the destructor and Discard both take it and release it. The test should pin down three things. The fields read after several events reflect a later counter than the first data. Newer events move the values on. Once the records are gone, the simulator reports no live objects, which proves every kept report was released.